Mains hum lines are measured wrongly when one sits near the test tone or one of its harmonics. The window around a hum line picks up power from the tone's bins, so the hum reads far too high. A hum line's power should leave out bins owned by the tone or a harmonic. The only exception is when the line's own centre bin falls among those bins, because then the two cannot be separated.

Today `MainsLines` computes each hum multiple's level with `Bins::Sum`. That sums `s.power` over a window of `half` bins either side of the centre, clamped to `firstAboveDc` and the last bin, with no regard to who owns each bin. `Bins` already keeps an `owner` array, and `Owner::kFree` marks bins not claimed by the tone or a harmonic. So when a 50/60 Hz multiple lands a few bins from the fundamental or a harmonic, their energy spills into the hum window and the line reads as strong hum. I'll rename the method to `LinePower` so the name says it is specific to lines. It will skip non-free bins, unless the centre bin itself is owned. In that case the tone and the hum coincide, and dropping everything would report nothing, so the whole window counts as before.

I'm filtering inside the sum rather than shrinking the window, because ownership can be patchy on either side. A test should place a tone a bin or two from a mains multiple and check that the hum line stays near the noise floor. It should also check that a mains multiple exactly on the tone still reports the tone's power.